The Antarctic RAMP test case cannot check orographic roughness. Its RAMP points carry only the generator's smooth relief, so the 5-km window around a nested point has no real peaks or spread, and the roughness in the nested check file comes out trivial. The case also provides no variable list for the 1-km check file, so that file's cells cannot be checked either. I want the RAMP points to carry enough small-scale relief that every inland nested window has real roughness. I also want the case to ship the 1-km check file's variable list (LON, LAT, ANT1km in ANToro.dat). Then both check files can be tested against the points.

Today `write_ramp_points` writes one record per 1-km cell centre over x = -250 .. 250 and y = 1220 .. 2060 km, with the height from `ant_height(x, y)`. It then appends three points at 20 S. `ant_height` is a smooth function: a domed surface on land and a tanh profile out to sea. A 5 x 5 km window of it is close to a tilted plane. Roughness is measured from the detrended window, its peaks and its spread, so that relief gives next to nothing. A test of `z0_oro` against a reference would then check little more than zeros.

I will give the RAMP points their own height instead of changing `ant_height`. `ant_height` also describes the surface that other parts of the case are built from, probably the bedmap2 cells and the precomputed file, and the existing tests compare against it. Adding relief there would shift those expectations. So I am adding a separate `ant_ramp_height` that returns `ant_height` plus a fixed pinnacle of `RAMP_PINNACLE_M` = 60 m. Only `write_ramp_points` switches to it. The three 20 S points keep their own heights.

The pinnacles sit on a 2-km lattice: every cell whose `floor(x)` and `floor(y)` are both even. The window counts follow from that. A window centred on a cell with both indices odd holds two even columns and two even rows, so it sees four pinnacles. A centre with one index even sees six, and a centre with both even sees nine. Every inland window therefore gets several peaks and a clear spread, which is what the roughness needs. I am keeping the lattice to grounded ice and rock. Shelf and sea cells stay smooth, and sea cells hold no RAMP point at all. The test helper counts sea cells as 0 in the window, and that stays unaffected.

For negative coordinates, `floor` followed by a cast to `long` gives the right cell index. C++ `%` yields -1 rather than 1 for a negative odd value, but I compare against 0, so odd cells are rejected on both sides of x = 0. Points right at a cell boundary cannot occur, since the points are cell centres (.5 offsets). The header needs the new declaration so the tests can compute the expected heights the same way. The comment block describing the RAMP points should say how their heights differ from the plain relief.

The 1-km check file needs a variable list, just as `write_oro_list` writes `ZEBoro.dat` for the nested one. I will add `write_1km_list`, which writes `ANToro.dat` naming LON, LAT and ANT1km. I will call it from `write_antarctic_case` right after `write_oro_list`. The layout of its column labels should match the existing list, and I still need to confirm the run reads the file under that name.

The tests should pin down three things. First, each nested point's window mean now averages `ant_ramp_height`, so the existing mean check has to use it. Second, `z0_oro` in the nested check file is 0 on the outermost ring. Everywhere else it is the smoothed window roughness: weight 4 at the centre, 2 for each side neighbour, 1 for each diagonal, over 16. That window roughness should be computed from the points' 4-byte heights, with a tolerance for single-precision loss. Third, the cells of the 1-km check file should match the RAMP points. The reference roughness routine now lives in a shared test support header, so this test and the GTOPO30 test can share it.